The filter-run measurement and the analysis benchmark each build the same 120 BPM, mono, 16-bit settings by hand before asking the engine for its file-run geometry. They should get that geometry from one shared place, so the two cannot drift apart and the setup is not copied a third time.

Today FilterRunMeasurement fills in a ProjectSettings itself, setting KeyMin, KeyMax and Tempo 120. It fills in a Geometry for mono 16-bit audio at kRate with filterInUse true, then calls FileRunGeometry(settings, audio). AnalysisRun does the same except that it never sets filterInUse. The reference pitch is read from that local settings object, and since ReferencePitch is never assigned, it is just the default. Every other setting is also left at its default. I want a FileRunGeometry overload that takes keyMin, keyMax, sampleRate and filterInUse and builds exactly this setup. Keeping the two-argument form lets callers that need other settings keep using it.

In this file, the constructor calls the overload with kRate and true, and reads f from a default ProjectSettings{}.ReferencePitch. That matches what it reads now only if nothing the overload does changes the settings it builds, and it works on its own local copy. The benchmark passes false. This is safe only if filterInUse already defaults to false, which I should confirm. A test should pin down that blockLength and hopSamples stay the same for a given key range.